The class CSV export tells a teacher each student's review progress, but not how many review questions that student has due today. The class view is also getting this figure, so the spreadsheet and the screen would disagree about what a teacher can see. The export needs a "今日の復習" column holding today's due count for each student. The column should be blank when the count cannot be read, and every row must still have the same number of columns so spreadsheets line up.

Today the export writes seven leading columns per student: コード, 到達問題, 得点, ミス合計, 合計秒数, 復習 and 状態. After them come thirty per-question miss columns and thirty per-question seconds columns, 67 in all. The teacher-facing model is starting to report today's due review count, so its tooltip reads 今日の復習 along with the last practice date. The CSV has no place for that number. I'm adding 今日の復習 directly after 復習 so the two review figures sit side by side. 状態 stays immediately before the per-question block, which keeps the per-question offsets relative to 状態 unchanged. Every row grows to 68 columns.

The cell's value should come from the same per-student data the model uses, so the screen and the file agree, and I need to confirm where the existing fixtures get it from. In smallClass, the first student expects 3 and the formula-like code row expects 2. The second of these is notable because that row's 復習 cell is empty, so the new column can't simply be derived from the 復習 summary text. Where the review file is unreadable (読めません), the cell is blank. The folder row (bad) gets blank in every data column up to its status, now one more comma than before. Formula-like codes still get their leading apostrophe, and quoting rules apply unchanged.

The exact-bytes test has to pin the new heading position, the BOM, CRLF endings and each row's values, including the blanks. The column-count test should expect 68 in every row. The prefix checks such as "'+1,4,-3000," still hold because the leading columns are untouched.